The four database calls in the LevelDB wrapper (Get, Put, WriteAll and ReadAll) each repeat the same error handling. Each one turns a failed leveldb status into a read or write error code and keeps the status text as the last error. Each one also maps an out-of-memory exception to the no-memory code and any other exception to its read or write code. The copies can drift apart, and a new operation would need yet another copy. I want this handling in one place, with exactly the same codes and error text for callers as today.

Right now each of Get, Put, WriteAll and ReadAll does its precondition checks first. Get also rejects a null output pointer with rc::kMissing, and all four return rc::kNotOpen unless isOpen_ is 1. Then each opens a try block, makes its leveldb call, and checks the resulting Status. On failure it calls SetError with status.ToString() and returns rc::kDbRead or rc::kDbWrite, otherwise rc::kOk. The two catch clauses follow: std::bad_alloc becomes rc::kNoMemory, and anything else becomes the same read or write code. The only real differences between the four are the leveldb call, the failure code, and, for WriteAll and ReadAll, a little setup.

Two separate jobs are repeated here, so I'll split them into two pieces. The first is a private member that takes a leveldb::Status and a failure code, returns rc::kOk when the status is ok, and otherwise records the text through SetError and returns the failure code. It has to be a member because SetError is a private member. I'll declare it next to SetError in the class and note that it keeps the status text in lastError. The second is a small function template in an anonymous namespace. It takes the failure code and a callable, runs the callable inside the try, and maps std::bad_alloc to rc::kNoMemory and everything else to the failure code. It needs no object state, so there's no reason to make it a member or expose it in the header.

I could have used a macro, or one member that also took the leveldb call as a parameter. I'm choosing a lambda passed to a template because WriteAll has to build a WriteBatch first and ReadAll has to walk an iterator first. Both of those steps can throw and must stay inside the guarded region. A lambda that captures by reference lets each method keep its own body unchanged. The status check then becomes a single return at the end of that body.

I need to keep the edge cases exactly as they are. The null-pointer and isOpen_ checks stay outside the guard, so their codes are returned directly. In Get and Put, the Status is created and checked inside the lambda, so an exception thrown by the leveldb call is still caught. In ReadAll the iterator is still held in a unique_ptr inside the lambda, so it is released on both normal and exceptional exit. As before, any pairs already inserted into the caller's map stay there if the walk fails partway. Each lambda returns whatever the status helper returns, int32_t, so its deduced return type matches what the template returns. SetError already wraps its work in a try, so calling it through the helper should not add a new way to throw. Contains is left alone.

No other callers need to change, because the public signatures stay the same. The only other edit is the private declaration in the class header.

Tests should check that nothing changed for callers. Get on a closed database returns rc::kNotOpen, and Get with a null value pointer returns rc::kMissing. A round trip of Put followed by Get returns rc::kOk and the stored value. WriteAll followed by ReadAll returns every pair. A Get for a missing key should still return rc::kDbRead and leave a non-empty last error holding the status text. If the test setup can make a write or the iterator fail, that should give rc::kDbWrite or rc::kDbRead respectively. If an allocation failure can be injected, it should give rc::kNoMemory.